The layout-as-data types in ui::layout use a "Spec" suffix for the window, font and per-control descriptions. That name says little about what they are and fits poorly with the rest of the layout vocabulary: Layout, Layout::Entry and the Window_Entries and Panel_Entries tables. They should be renamed to "Layout" names: Control_Layout, Window_Layout and Font_Layout. Every dialog and form that describes its layout this way should be updated, including the about boxes, the atmospheric-pressure settings dialogs and the main form. The geometry, captions, fonts and button behaviour of every window must stay exactly as they are.

Each dialog file opens its anonymous namespace with a local alias, Control_Spec = ui::layout::Control_Spec<T>, next to Layout and Layout_Entry. It then declares a ui::layout::Window_Spec and one or more ui::layout::Font_Spec constants, and builds Layout_Entry arrays out of Control_Spec designated initialisers. In this about box that means a Box_Font of "MS Sans Serif" at height -11, a Window captioned "關於" at 298×213, Panel1 and OKButton in Window_Entries, and the icon, product name, version and two credit labels in Panel_Entries. The mix of "Spec" and "Layout" across one vocabulary is the only problem. Nothing behaves wrongly.

I rename the types themselves and do not just re-alias them locally. Keeping a file-local `using Control_Layout = Control_Spec<...>` would leave the library name inconsistent, and each file would drift on its own. The local alias keeps its role as the short name inside each file, and it takes the same new name, so a reader sees one term from the library down to the entries. Helper functions in other files, such as label, unit_edit and unit_label, return the control type, and label also takes a font parameter. Their signatures need the new names too. The main form also has a group helper and a Window_Font and Main_Window that follow the same pattern.

Every field value must stay exactly as it is: bounds, captions, stretch, tab_order, button modal results, and the negative versus positive font heights that differ between files. The edit is purely lexical. Because the new name is two characters longer, continuation lines of the multi-line initialisers may fall out of alignment. That is only cosmetic, and a formatter pass can fix it. I still need to check whether the header in ui::layout keeps any compatibility aliases for the old names. I also need to search for any other user of Control_Spec, Window_Spec or Font_Spec outside these dialogs.

There is no new behaviour to test. What should hold is that the whole project compiles with no remaining reference to the old names. Any existing checks that build each dialog from its tables and compare the resulting window and control properties should still pass unchanged.